The mine-by-land warning is only a yes or no for each start, but checkMap pays for it with startLand's full labelling of every landmass over the land map. That is wasted work on every map check. The warnings themselves must not change: same starts warned, same findings.

Today checkMap builds the land map with landPassability and passes it to startLand. startLand labels every landmass and marks those with a cell beside a gold mine. checkMinesByLand then just reads mineByLand and landmass back from those rows. The labelling covers the whole map even though all we need is whether each start's walk reaches a cell next to a mine. So I'm changing checkMinesByLand to take the data and the land Passability directly. It will build a WalkGrid over kLandMove and mark the cells by each mine. Then it walks from each start and stops at the first marked cell. I'm pulling the cells-around-a-mine loop into forCellsByMine so startLand and this walk share it. In checkMap, terrain is moved into landPassability, since the land map is the last thing that needs it.

Edge cases: an empty land map returns at once. Starts not on land must still get no warning, matching the old landmass < 0 skip. Starts sharing a cell, islands, and a start that is walled in should all still give the old answer. A test should compare the warnings and figures against one plain walk per start across maps built for those cases.